The batch tool cannot add page numbers, Bates numbers or text and picture watermarks to PDFs. Users need a "stamp" operation, available from the GUI and from the command line, that marks every file in a batch and respects the document's modify rights.

In this file the job runner dispatches on OperationKind. checkRights picks which permission checks to apply to the source, runJob performs the work, and needsModule says whether the job has to load the optional module. Once Stamp joins the enum, each of those switches needs a case for it, or the new kind falls through with no rights check and no handler. Stamping changes page content, so checkRights should call checkModifyRights the same way the other editing operations do. The stamping itself lives in the module, like the image conversions, so needsModule returns true for Stamp.

In runJob I call module->stamp with the working document, the request and the staging path. If the module or its stamp entry is missing, I fail with the usual "processing failed, original unchanged" message. I set review to false because stamping adds nothing that needs checking. A test should cover a protected PDF being refused and a missing module failing cleanly.